The word-list checker misreads or hangs on several kinds of file that teachers really produce. A list saved by an editor as UTF-16 is not recognised. One line pasted from an older Windows-1252 list into a UTF-8 file makes the whole file read wrongly, with no hint of which line is at fault. Stray control characters go unmentioned. A pipe, a folder, a device or a huge file given as the list can make it wait or read without end. The checker should read what it can, say plainly in Dutch what is wrong and where, and refuse non-files at once.

Today one byte that is not valid UTF-8 makes the reader fall back to Windows-1252 for the whole file. The exercise-file test says so: its expected result for "UTF-8 beside a Windows-1252 byte" is the mangled "zee\u00C3\u00ABn". A teacher who pastes one line from an old list into a UTF-8 file therefore gets every accented word on every other line spoiled, and the checker gives no sign of the one line that caused it. UTF-16, which some editors produce, is probably not recognised either. A path that is a FIFO, a folder, a link to /dev/zero or a very large file is probably opened and read like any other, so the checker can block on the pipe or keep reading. I want the checker's tests to pin down the new behaviour, next to matching tests for the exercise reader, the rewrite and the answer log.

For UTF-16 the file is readable, so the right answer is advice, not an error. The line should say that the file was saved as UTF-16 and not Windows-1252, that Vindrel reads it correctly anyway, and point to `vindrel --controleer --herschrijf` with the path. I cover little-endian with a mark, big-endian with a mark, and little-endian without a mark. The case with no mark is the hard one: the reader has to detect UTF-16 from the layout of the bytes. To build these inputs I need a small `utf16Bytes` helper that joins lines with CR LF, adds the mark if asked, and writes each character low byte first or high byte first. Expecting only the advice line proves that the diaeresis on line 4 came through intact. If it had not, a second complaint would appear.

For the mixed file I start from UTF-8 and insert raw 0xEB bytes into the kfs line only. The expected report names line 6 and the byte 0xEB. It quotes the line as it is read in Windows-1252, so the teacher can see what Vindrel made of it. It asks the teacher to retype the accented letters and save as UTF-8. This is an error and not a silent fix, because which letter the byte meant is a guess. The rewrite test agrees: it refuses such a file.

A control character such as U+0001 on a line gets its own error that names the code point. The message also hints that if the whole file is unreadable, the teacher may have picked the wrong file. That covers binary files that happen to decode.

Non-files need a fixture that can create each case at the target path: a FIFO, a directory, a symlink to /dev/zero, and a file one byte over `ExerciseFile::LargestFileBytes`. I put this in a shared `testsupport::ThingInTheWay` in specialfiles.h, because the exercise-file and answer-log tests need the same things. The checker must report the file as not readable, with one line of the form "het bestand … ; Vindrel leest het niet", followed by advice that a word list is a plain text file of a few kilobytes. The four reasons are pijp (FIFO), map, apparaat, and "groter dan 1 MB". A test that only compares the message would hang rather than fail if the checker blocked on the pipe. So the fixture also has to report whether anyone was held up, and I assert that through `heldSomeoneUp()`.

The checker code itself has to change to match. It needs to look at what kind of file it has before opening it, without following the link into the device and without blocking on the FIFO, and to enforce the size limit. Decoding has to happen line by line, with UTF-16 detection. That decoding is probably shared with the exercise reader and the rewrite, so those tests move in step with this one.